Saving the HID control history only takes a path as a narrow std::string. A caller holding a std::filesystem::path has to convert it first, and that conversion can mangle non-ASCII path names on some platforms. SaveHistory should accept a filesystem path directly so any file name works.

Today SaveHistory in TUSB_HID_Control takes a const std::string& and writes the history as 8-bit text with CR LF line ends. Callers that already hold a std::filesystem::path, such as the transport test building dir / "h.txt", must call .string() first. On Windows that goes through the narrow code page, so a folder or file name with characters outside it can come out wrong before the file is even opened. I could keep the string overload and add a path one. Taking const std::filesystem::path& alone is simpler, though: a std::string argument still converts to it implicitly, so existing callers keep compiling. The header now needs <filesystem>.

The definition's signature changes to match. Its body should probably open the stream from the path directly and never go back to a narrow string, but that still needs a look. The test drops the .string() call. It should keep checking the exact bytes written, with the Latin-1 é as a single byte and CR LF endings, and that success returns no error message.